Error condition codes returned to the host are defined as loose numeric constants scattered across several driver files. The same code is redefined in more than one place, sometimes under different names: 73 appears twice, 71 appears twice, and 25 appears as both "wrong device" and "unsupported model". This invites drift, where one file changes a value and another does not. All report and record paths should raise these conditions from one shared definition, with one name per meaning. The numeric codes seen by callers must not change.

In the range-locating code, each failure path that raises a condition calls fail with a file-local constant. kNotFiscal is 69, kBadBounds is 70, kNoReports is 71, kMonthNotEnded is 72 and kNotReadOnly is 73. The periodic-report file keeps its own copies of 71 and 25. The read-only transition writer redefines 73. The record reader calls the same 25 kUnsupportedModel while the report side calls it kWrongDevice. Nothing makes these copies agree, and one meaning carries two names. That is the real problem, more than the magic numbers themselves.

I want to move them into a single condition namespace that every file uses: condition::NotFiscal, BadRange, NoReports, MonthNotEnded, NotReadOnly and WrongDevice. The alternative would be to keep per-file constants and just fix the names, but that still leaves copies that can diverge. A shared header is the natural home, since conditions are already raised from several files through fail, failWith and storeCondition. The values must stay exactly 69, 70, 71, 72, 73 and 25, because the host sees the raw byte. BadRange replaces kBadBounds, and WrongDevice takes over both 25 names. The underlying type should probably stay std::uint8_t so the calls keep the same signature without casts.

kReadStatus and kReadClock in this file are command numbers, not conditions, so they stay local. Other files probably hold more duplicated condition codes, and they still need a search. A test should drive each failure path and check the stored byte: not fiscal, not read-only for settlement kinds, reversed or out-of-range bounds, month not ended, no reports (including January of year 0 for the previous month), and unsupported model. Each should report the same number as before.